The heights screens have each grown their own handling of the small number strings that Tk sends back. One example is the pointer height that the ARP column's hover binding reports. Another is a row index at the end of a widget path. Each handler parses these with its own from_chars snippet, and the rules differ slightly from place to place. The red used for faults is also a hard-coded "#C0392B" in several places and ignores the UI palette. I want every place to use one shared rule for turning these arguments into rows, and I want faults drawn in the theme's error colour.

Today the ARP column registers kHoverCommand. The callback takes the single argument as a decimal y and runs it through std::from_chars. It requires the whole string to be consumed and y to be non-negative, and then calls pointed_ with y / pitch_. The RINEX column does something similar but builds on RowOfCell, which was written for widget paths. The dossier tab calls from_chars and ignores the error. The heights tab has its own ParseIndex. These are four slightly different parsers for the same kind of Tk argument. Separately, ColorOf returns a fixed "#C0392B" for ArpState::kFault, while elsewhere colours come from ui.color(...).

I'll make the hover callback call a shared RowAtHeight(text, pitch) that returns std::optional<size_t>. The rules about empty strings, trailing garbage and negative or oversized values then live in one place with row_rules instead of being copied into every column. The callback shrinks to: when there is exactly one argument and the helper gives a row and pointed_ is set, call pointed_. Nothing else changes: a malformed argument is still ignored, and the callback still returns an empty string. The <charconv> include goes away and <optional> and <string> come in. I'll also put the ui/cell_column_tk.h include into sorted order.

For the colour, ColorOf gains a const Ui& parameter and returns std::string, because ui.color("error") is a string and not a literal. Both callers need to pass ui_: the cell lambda in MakeColumn and the itemconfigure in UpdateCell. The implausible amber and the plausible default stay literals for now. Only the fault colour moves to the palette, in step with the RINEX mismatch and the dossier's missing tone.

Tests should pin down RowAtHeight. An integer height divided by the pitch maps to a row. A y inside a row, not only at its top edge, maps to the same row. Empty strings, signed or negative values, non-digits and trailing characters give nullopt, and so does a zero pitch if that can ever happen; I need to check how the helper guards against it. There should also be a check that a fault cell is drawn with whatever the Ui's "error" colour is.